Opening a text view currently goes through a free-standing forwarding function in the app commands module. That function only passes the file on to the platform layer, yet every report, entry and selection module must depend on the app commands header to use it. Each caller should reach the platform's text viewer directly and drop that header dependency.

Today `showTextFile(form, file)` in the app commands source does nothing beyond calling `form.platform.showTextFile(file)`. It is declared in `AppCommands.h`, which is why `Pick3_Click` here includes that header, and why the results, entries, selections, program and report printing code includes it too. The wrapper holds no logic of its own, so removing it and calling `form.platform.showTextFile` at each site loses nothing. The alternative would be to move the wrapper into some lighter header, but that only relocates a one-line indirection. Once the wrapper is gone, its declaration leaves `AppCommands.h`.

In this file, `Pick3_Click` keeps its early return on an empty `ActiveCardFile` and still builds the path from `DataRoot{form.DataRoot}.keySelectionsFolder()` and `KeySelectionsFile`. Only the call target changes, and the `AppCommands.h` include goes away. Elsewhere, the hardcoded work-folder file names move to `WorkFolder` accessors at the same time. Any code I haven't updated that still calls `showTextFile` will fail to compile, which makes leftovers easy to find. A test should check that Pick3 with an active card passes exactly the `.pms2` path under the key selections folder to the platform viewer, and that with no active card it passes nothing.